The code that reads a settings file of unknown length currently loops over raw POSIX reads, retrying on EINTR and counting bytes by hand. That is verbose and easy to get wrong. It should read through Qt's file layer instead. The byte limit, the too-large outcome and the unreadable outcome must keep the same meaning, and the caller must still own the descriptor.

Today this branch sizes a buffer to kSettingsFileLimit + 1 and calls ::read until it is full or hits end of file. It retries on EINTR and records errno on failure. It then truncates to the count read and sorts the result into Unreadable, TooLarge or Read. I want to wrap the already-open fd in a QFile with DontCloseHandle, because the descriptor still belongs to this function. Then one read of kSettingsFileLimit + 1 bytes replaces the loop. Reading one byte past the limit is still how a file that grows while it is read gets caught. TooLarge then reports out.bytes.size() as the size and clears the bytes.

QFile does not expose errno, so a failed open or a read error becomes EIO, with the bytes cleared. Callers that care about the exact errno probably need a look. I also need to check that QFile::read keeps reading across short reads, for example on a pipe, rather than returning early. Tests should cover a file exactly at the limit (Read), one byte over (TooLarge, with that size and no bytes), and a read error (Unreadable, empty). They should also check that the fd is still open after the call.